Passing long runs of plain records with AVX2 blocks costs more than it needs to. Every record in a run gets the full classification and form checks from scratch, and its date and value places are worked out again each time. Yet most records in a run are written just like the one before, with only the digits changed in place. I want runs of such records passed faster, with exactly the same results as today. That means the same records accepted, the same dates and values (including -0), the same next starts and the same point where a run stops.

Today `pass_records_written_as` calls `plain_at` for every record. `plain_at` loads the 64 bytes and classifies them with `classes_at`: digits, points, minus and plus signs, and separators. It then runs the form checks and finds the line feed. When values are kept, it calls `take_value` twice. Each call recomputes the span, the first digit, the `_pdep_u64` digit mask, the digit count, the fraction count and the sign, and only then extracts and multiplies. In a typical run almost all of that work gives the same answer from one line to the next, because the layout is fixed and only the digit values differ.

My plan is to keep what one successful `plain_at` found, and to test cheaply whether the next record has the same layout. If it does, I skip the checks. A record is the same shape if, up to and including the byte that ends the fourth value, it has digits exactly where the previous record had digits and byte-identical text everywhere else. The comparison is two `cmpeq` against the saved 64 bytes, plus the digit classification, all masked by a span of `end + 1` bits. The form checks look only at byte classes in that range and at the line feed after it, so the record would pass them too. I still have to find its own line feed with `next_line_start`, because what follows the fourth value may differ.

For the values, I split `packed_plain_value` into two parts. The first is a place computation: `first`, `digit_bytes`, `count`, `packed`, and a factor that folds in the sign and the inverse power of ten from `nearest_inverse_powers_of_ten`. The second is a per-record read that does the memcpy, the pext, `digits_value`, the `float_exact_limit` check, and the multiply. For that multiply the other file gains `digits_times_factor`, and `short_plain_number_value` becomes a thin wrapper around it, so the arithmetic and the -0 behaviour stay identical. `take_value` now takes a precomputed place. When the place is not packed, or the digits overflow, it falls back to `scan_plain_number` as before. I considered caching only the places and still running `plain_at`, but the checks are the larger cost, and the shape test already proves they would pass.

There are edge cases. A fourth value ended by a carriage return needs its line feed right after it, and the saved shape does not capture that. A value at the end of the file has no line feed at all. In both cases I mark the shape as not reusable, since it is reusable only when `after < data_end && *after != '\r'`. In `same_shape_at` I also refuse when `p + shape.end` reaches `data.end`, so the 64-byte view never claims bytes past the data. The caller still checks `same_text` and `next > last_end` for each record either way. If the shape test fails, the loop falls through to `plain_at`, which refreshes the shape. The shape starts out not reusable, so the first record always takes the full path.

Placeholder digits must also match in count and position. The test catches this because a digit where there was none, or the reverse, shows up in `digit ^ shape.digit`. A changed sign, point or separator shows up as a byte that is neither a digit nor equal to the saved one. The `date` and `value` places only hold meaningful data when values are kept, and the fast path only reads them when `date_and_value` is set, as `plain_at` did.

The test should build runs that mostly repeat one shape with random digits and sometimes switch. The shapes should include negatives, explicit plus signs, carriage returns with and without a following line feed, values too wide to pack, a trailing extra point, another identifier, long padding past 64 bytes, and a final record with no line feed. For every start, passing the run in one call must give the same count, dates, values, last start and longest length as passing each record on its own.